When a serial port refuses the kernel's RS-485 mode, the GUI's error names the raw ioctl (TIOCGRS485) and phrases things differently from the command line, which now also offers RS-485 mode. Both should give one plain refusal: the device's driver has no RS-485 mode, and the user can remove Ports/RS485.

Today the Qt serial layer uses its own kernel_rs485 helper. OpenFailureText wraps the failure detail in "串口 %1 不接受内核的 RS-485 模式", and that detail carries TIOCGRS485, which the pty and window tests both look for. An invalid setting gets its own "设置 Ports/RS485 的值“%1”无效" wrapper. The message-box reason in FailureReason then repeats the advice at length. I am moving the layer onto the shared serial/rs485_mode.h, whose refusal already names the device and the setting. So for Rs485Refused and Rs485SettingInvalid, OpenFailureText should return the detail unchanged rather than wrap it a second time. FailureReason shrinks to one summary sentence for each case, so the advice is not given twice. Whether the shared text is already in the translator's language still needs a check.

The header comment, the Port fields (an rs485 flag plus the previous state to put back at close) and the rs485_ member all follow the new types. In the tests, the "on" and "2,3" rows should find the new phrases "的驱动没有 RS-485 模式" and "或去掉 Ports/RS485". The invalid rows should still echo "yes" and "1,101". The window test keeps its summary line and no longer expects TIOCGRS485 or the old advice.